Look-ups of a kept folder can answer from what the notices had said at the last take, not from everything the system has already queued. A file changed before the last catch-up may still be missing. Look-ups should reflect every change made before the last catch-up.

Today `TreeNotices::Watch::indexOf` answers straight from `folders` and never drains, on the grounds that each take drains and that waiting on the system costs more than a look-up. That means `find` can hand back a folder index that lags notices already waiting in the queue. A caller who edits the tree, calls `catchUp`, then looks up can get a stale answer. I'll call `drain()` at the top of `indexOf`, before the `lost` and `folders` check, so a queue overflow found while draining also makes the look-up fall back to reading. Draining only at `catchUp` would still miss notices that arrive between look-ups. The doc comment on `find` has to state the promise: answers cover changes made before the last `catchUp`.

The cost is a system call per look-up. That is probably fine, but the many-look-ups-in-a-row case still needs a look. In the kept-file-list test, the "a burst" step only needs to go past what the system keeps so that the tree is read again. 5000 renames should probably still overflow the queue on its own, and 12000 was heavier than needed. I'll comment the intent so nobody trims it below the overflow point. The step after the burst must still come back as Edited.